When a firmware is opened for the first time, its placement area silently covers the whole file. The main window gives no sign of which area is in force, or that it was never checked. Users need to see the current placement area at all times, so they do not place pictures over used space.

Today the main window's status bar has only the three StatusPanels: the open state, the counts and the last message. The placement area is seen only inside the settings dialog. So the user cannot tell which area the next placement will use. Worst of all, a new firmware's whole-file default goes unnoticed. I want a permanent label at the right end of the status bar, kept apart from the indexed panels so that messages written with SetStatus never overwrite it. The text comes from one shared routine fed with the settings and the file size, or 0 with no file open. It can then mark a whole-file area as unchecked in the same way the dialog does.

The label has to be refreshed wherever the area or the file can change. That means after closing, when a search starts (which follows an open), and after the settings dialog returns. Before the dialog is shown it needs the file size, so it can mark the area too. A test should open an unfamiliar demo firmware and check the label's exact text for the unchecked whole-file range.